When the system asks the program to stop (SIGTERM, SIGINT or SIGHUP) during startup, for example while the box about a failed start backup is on screen, it should close cleanly with exit code 0. Today it reports a failure, or it may carry on towards the main window.

Right now the check after openShopDatabase lumps two cases together. If the database could not be opened, or quitBeforeWindow was set, it logs "关闭 / 程序没有启动" and returns 1. A stop asked for by the system then looks like a failed start. There is also no check after startupBackup, and that step can show a box when the backup fails. If the signal arrives while that box is up, the code goes on to build the Shell and show the window anyway. I keep the log line in one small lambda that writes it and returns the given code. I test quitBeforeWindow before !db so that an explicit stop wins and exits 0. A missing database still exits 1.

A second quitBeforeWindow check goes right after the startup backup and timer setup, before Shell is built. Returning there should let db and backupTimer be destroyed on the way out, so the database probably closes cleanly. I still need to confirm that. I also need to confirm that the signal handling sets quitBeforeWindow and closes any open box, and that open bills are cleared the way the exit button does it. The test should run the real program offscreen for each signal, both while running and on the start-backup box. It should check for a normal exit with code 0, a log entry naming the signal, settled bills kept and open ones cleared.